The vemto-cli exit codes are inconsistent across subcommands. Some paths return a bare 2 or 1, and parse errors return whatever the parser chooses. Scripts that call the tool need one documented meaning per exit status so they can tell "the work failed" apart from "the tool was called wrongly". The history export should follow the same scheme.

In this export file, History rejects a bad --point pair, an unknown --history letter, or the Pipe field by printing a message and returning a literal 2. Other commands do the same with their own literals. The shared header is about to gain named statuses: success, failed and usage. History's two usage errors should return kExitUsage instead of the magic number, so a later renumbering or audit finds every site. I need Commands.h included here, since that is where the constants live.

The value stays 2, so behaviour does not change. Both of these errors are wrong usage and not failed work, so usage is the right category. Other return paths in this file that report real failures, such as unreadable results, probably still use literals and need a look to see whether they should become kExitFailed. A test should check that --history without --point, and --history with an unknown letter, both exit with 2.